The Windows harness can only print a case on a throwaway printer that it creates for each print. That printer carries no printer data, so there is no way to see how the plug-in behaves with particular label settings stored on a printer, such as those a new configuration tool writes. I want to run and print a case against a named, already installed printer and keep that printer's data. I also want to install and remove such a printer on the harness's own driver, so that the settings can be prepared beforehand and compared across runs.

Today wmain accepts only `setup` and then exactly five arguments: `run` or `print`, a plug-in, a case and an output folder. Run re-launches the executable under the debugger with `print` and those three quoted paths. In the child, CreatePrinter in the spooler code always builds a fresh name from the harness prefix, the process id and a serial number. It fills a PRINTER_INFO_2W with a device mode, the FILE: port and the harness driver, and adds the printer. So every print lands on an empty printer, and any label settings the plug-in would read from printer data can never be present.

I need two things. The first is a way to direct prints at a printer that already exists. The second is a way to create and delete such a printer on the harness driver, so its data can be filled in between those steps, probably with the configuration tool. The printer-adding code inside CreatePrinter already does what an install command needs. I will move it out as AddPrinter(name, error) and have CreatePrinter call it for the per-print case. That avoids keeping a second copy that could drift. A separate DeleteNamedPrinter opens the printer with PRINTER_ALL_ACCESS and deletes it, and reports an OpenPrinterW or DeletePrinter failure through the error string. For redirection, the child gets a global g_existingPrinter that is set by UseExistingPrinter. CreatePrinter uses that name when it is set, and otherwise falls back to making one. I am choosing a setting in the child over anything in the parent because the parent only forwards arguments.

On the command line, `run` and `print` take an optional sixth argument, the printer. `run` passes it on quoted, and only when it is non-empty, so the existing five-argument form keeps producing the same child command. `add-printer NAME` and `delete-printer NAME` must be checked before the argument-count test, because they have three arguments. They return 0 on success and otherwise go through Fail with the message. The usage text and the header comment need the new forms.

Edge cases need care. AddPrinter keeps the retry on ERROR_PRINTER_ALREADY_EXISTS: it removes the old printer and adds again. That behaviour suits leftovers from crashed runs, but it means `add-printer` on a name that already exists replaces that printer. I have reworded the comment so it no longer talks about process ids. When an existing printer is used, the harness must not delete it after the print. I still need to check that the close and cleanup path in the spooler code skips removal for g_existingPrinter, and that DeviceModeFor with a user name behaves correctly. A missing named printer should show up as a failure when it is opened, not as a silent new printer.

Tests should pin down four things. Five-argument `run` and `print` still behave as before and clean up their printer. `add-printer` followed by `print … PRINTER` uses that printer and leaves it and its data in place afterwards. `delete-printer` removes it, and fails with the OpenPrinterW message for an unknown name. Wrong argument counts still print usage and return 2.